Every export works out its target folder on its own. The JPK files, the JPK_ST_KR register file and the XLSX reports each take the base folder, fall back to the current folder when it is empty, add a subfolder and create it. They do not agree: the XLSX path converts and normalises the base folder differently from the two JPK writers. All exports should resolve and create their folder the same way under the configured base folder.

Right now writeJpk and writeStKrFile both run ctx.baseFolder through platform::nativePath, use fs::current_path() when the result is empty, append "JPK" and call fs::create_directories while ignoring the error code. xlsxExportPath does the same for "XLS", but builds the base with text::toUtf8 and swaps backslashes for forward slashes by hand. So one base folder can be read two ways depending on the export. On top of that, a localNow helper is copied into both the JPK and the XLSX source files. The fix is one helper, exportFolder(ctx, subfolder), in its own output header. It resolves the base folder once, falls back to the current folder, creates the subfolder and returns the path. localNow probably moves into that shared header as well, since today() and xlsxExportPath still call it.

I prefer a shared helper to another copy of the block that fixes the XLSX conversion. The same bug would come back with the next export format. Callers keep their own file naming: jpkFileName, the "JPK_ST_KR_" year/organisation name, and the timestamped XLSX name. The filesystem and paths includes that no longer have users can go. Failing to create the folder stays silent, and the ofstream check then returns an unwritten result as it does now. Tests should pin down three things: an empty base folder gives current-dir/JPK and current-dir/XLS, a base folder with backslashes gives the same folder for JPK and XLSX, and the subfolder exists after the call.